The VST3 real-object tests don't build on Windows. They compare the published UTF-16 text fields (class name, parameter title, program list name) by constructing a std::u16string straight from the field. On Windows the published character type is wchar_t, not char16_t, so that conversion fails to compile. The same assertions should compile and check the same strings on every platform. That way the Windows build can run this suite alongside the others being brought up there.

Right now the test does things like std::u16string(wide.name) and std::u16string(p.title). That only works where sb::char16 is char16_t. On Windows the SDK's char16 is wchar_t, which is also 16 bits but is a distinct type, so no u16string constructor accepts a const wchar_t*. Other Windows work is going in at the same time: COM GUID layout checks, HRESULT result codes, and skipping the allocation counter outside glibc. This test file is the part still blocking the Windows build.

I'll add a small helper in the anonymous namespace. It takes a const sb::char16*, walks to the terminating zero, and pushes each unit into a u16string with a static_cast<char16_t>. The three comparisons then read text16(...) in place of the constructor. I'm choosing this over reinterpret_cast-ing the pointer to const char16_t*, because that relies on aliasing between two distinct types. I'm also avoiding an #ifdef per call site, which would clutter every assertion. Copying unit by unit is a no-op cast on non-Windows and exact on Windows, since both types are 16-bit code units, so surrogates and other non-ASCII text pass through unchanged. The helper assumes the field is zero-terminated, which the published fixed-size string fields should be. The expected literals stay u"..." and the assertions still check the same names as before. I don't need any new test here; the existing three comparisons on every platform are what pin the behaviour.